When the planner searches by the problem's own ordering rules alongside the cautious rules, both searches pick states purely by score. The search by the problem's own rules can therefore spend its turns on states the cautious search will also reach. It gets to the states only it can produce late: states where two running steps let interfering events meet closer than the cautious rules allow. Those states should be expanded first in that search, whatever their score, so its turns go where it adds something. Among such states the usual ordering should still apply.

Today the open lists order states by f. When two scores lie within a small tolerance of each other, the state with fewer todo lists pops first. The current test pins that down: 10.0 against 10.00000005 counts as a tie and the one-list state wins, while 10.0 against 10.000001 is no tie and the smaller f wins. The search loop picks a list with `expansions % open.size()` and pops from it. Nothing distinguishes a state that only the problem's own rules could have produced.

The search by the problem's own rules runs next to the cautious search. Every plan the cautious rules allow, the problem's own rules allow too. So the only states worth that search's effort are those where an opened step and a running one order interfering events closer than the cautious rules would. I plan to mark such states with a `wider_meetings` flag on the state, set by a planner helper when a step opens under the problem's own rules. The open lists then prefer marked states. I put this in the open lists' comparison rather than adding a separate queue. That keeps the per-heuristic lists and the closed-state skipping intact. The lists take a second constructor argument that is true only for `OrderingRules::problems_own` with a PDDL-sourced problem, so the cautious search behaves as before. List selection also moves into the open lists as `list_for(expansions)`, probably so the list-choosing policy lives in one place next to the preference.

Edge cases: a marked state must beat an unmarked one even with a far worse score and more lists. Two marked states must still fall back to the f comparison with the near-tie rule on list counts. Two unmarked states must behave exactly as now. The header comment describing the two searches needs a sentence on this preference.

The test builds each state from a small entry holding f, list count and the flag. It keeps the four existing tie and no-tie checks with unmarked states. It adds checks that a marked state with f 50 and three lists pops before an unmarked one with f 1 and one list, in either push order. It also checks that among marked states a clear f difference wins and a near tie goes to fewer lists. `OpenLists open(1)` is still built with one argument, so the preference must apply whenever the flag is set, or the second argument must default to on. I need to check which before settling the test.